The sensor windows (the supervision-timer window, the learn-in window, the delete question, the monitor) each repeat the same setup: name, title, parent, state and config references, language texts, centring, button wiring, and the close-and-discard bookkeeping. They should share one behaviour so that closing, text loading and button handling stay consistent.

Right now Alarm derives from QDialog and keeps its own AppState and Config references, an m_unloaded flag, isUnloaded(), a reject() override and a private unload() that sets the flag and calls done(0). LernmodusFenster has the same members, and Abfrage and Monitor hold the same references. Each constructor sets the object name and window title itself. Each also creates its buttons and connects them one by one. Form_Load calls LoadLanguage, adjustSize and centreOnScreen. Abfrage ends with done(0) or done(1) and never marks itself unloaded, so its owner probably treats it differently from the other windows.

I am moving all of this into a common SensorWindow base. Its constructor takes the state, the config, the object name and the title. It provides m_state, m_config, isUnloaded(), unload() and reject(). It also offers addButton(), which builds, names, places and connects a button, and loadTexts(), which covers language loading, sizing and centring. Alarm then inherits from SensorWindow and keeps only its own widgets and eventFilter. Abbruch1_Click still calls unload(), and Escape still goes through the shared reject().

A test should check three things. Escape and the Abbruch1 button both leave isUnloaded() true. The button object names and texts stay the same. Abfrage now unloads on both Ja and Nein.